Now that received readings are kept as earlier readings, the window should close on WM_CLOSE without asking first, even when nothing was saved or exported. The Wine end-to-end test still waits for that question and clicks "Yes". It should instead check that the window simply exits cleanly.

Today the test posts WM_CLOSE to the main window. It then polls for an owned Q2EForm through OwnedFormOf for up to 100 rounds of 100ms, clicks its "Yes" button, and expects exit code 0 within 20s. That matched the old rule. LeavingNeedsQuestion(exported, kept) returns !exported && !kept, and with the readings now kept, probably as soon as they arrive, no question is raised. The ASSERT_NE on the question would therefore fail. So I drop the wait and the click and expect window.Wait(20s) to return 0 straight after WM_CLOSE. If a dialog did appear, the process would hang and the wait would fail, so the test still catches an unwanted question.

Once this test stops calling OwnedFormOf, it probably has no other callers, though I still need to check. If that holds, I remove its declaration and fold the private ShownFormOf helper back into MainWindowOf. That turns the owned/unowned flag into a plain "has no owner" check, which is simpler than keeping a parameterised search alive for an unused case. The comment in the test should state why no question comes: the earlier readings keep the data.